The pitch-delay tests are repetitive and hard to read. The window checks and the delay-code boundary checks are long runs of separate assertions. When one of them fails inside a loop, the report does not say which subframe, pitch or code index was involved. The subframe-one boundary codes are also split across two tests: one checks decoding and a later one checks encoding, so it is hard to see which codes are covered in which direction. I want the same expectations written as readable tables that name the failing case. The coverage of each boundary code in each direction should be clear at a glance, and no checks should be lost.

Today WindowsAreMovedIntoRange calls FirstSubframeWindow and SecondSubframeWindow over and over, each time with a pair of EXPECT_EQs on min and max. Two small loops cover pitches 20–22 and 141–143. If one iteration fails, gtest only reports the line, so I can't tell which t broke. SubframeOneBoundaries decodes indices 0, 195, 196, 197 and 255 through First(). CodesRoundTrip opens with six separate EncodeDelayFirst checks: (20,-1)→1, (84,1)→195, (85,-1)→196, (85,0)→197, (86,0)→198 and (143,0)→255. The boundary knowledge is therefore spread over two tests, and it's not obvious that 1 and 198 are encoded but never decoded, or that 0 is decoded but never encoded.

I'll turn each group into a const array of anonymous structs and loop over it, with a SCOPED_TRACE built from testing::Message for the windows and the subframe-one codes. For windows the trace names the subframe and the t. A bool selects which window function to call, so first- and second-subframe cases share one table without a second loop. The expected values stay exactly as they are: 60→57..63, 20–22→20..26, 141–143→137..143, and for the second subframe 22→20..29, 140→134..143, 80→75..84.

For the subframe-one codes I'll merge decoding and encoding into one table. Each row holds index, T and frac plus two flags saying whether it is decoded, encoded or both. This keeps the asymmetry honest. Index 0 decodes to 19 + 1/3, which lies below the search range, so I won't demand that it encodes. Indices 1 (20 - 1/3) and 198 (86) keep only the encode check they have today. Rows 195, 196, 197 and 255 get both directions. A comment above the test will state which codes are one-way, and I'll rename the test to say it covers codes at the range ends. The thirds-walk loop below the 197 boundary stays as it is. CodesRoundTrip loses only its six leading encode assertions; its loop over kPitchMin..kPitchMax is untouched. No check disappears, it just moves.

SubframeTwoWindowStaysInRange has three DecodeDelaySecond calls, each with a trailing comment explaining why. I'll move those comments into a why string in the table and stream it onto both EXPECT_EQs, so the reason is printed when a check fails. frac is expected to be 0 in every case, so it doesn't need a column. The cases are (17, 60)→60, (2, 21)→20 and (29, 143)→143.

I could use value-parameterised tests instead of tables, but that brings fixtures and instantiation macros for a handful of rows. A plain struct array with SCOPED_TRACE is lighter and matches what the LSP stability tests next door are getting in the same restructuring. Where a single check needs context, streaming a message is enough; the second-subframe test uses that instead of a trace.

What the tests must still pin down: window clamping at both ends of 20..143 for each subframe, the exact code indices where the fractional range hands over to the integer range (195/196/197/198), the extremes 0, 1 and 255, and the second-subframe window edges. I'll check that every old assertion maps to a table row with the same numbers, and that the new rows add nothing beyond the old checks.